The word-list benchmark reports time per KB and a ratio against a plain split-at-blanks reference, but the figures wobble between runs. Two causes: other work on the machine shows up in the numbers, and the reference builds a TStringList, whose own overhead inflates the baseline, so the ratio understates what the word list really costs. The benchmark should measure processor time and compare against the barest split possible, so the ratio reflects the word list itself and stays comparable across runs and machines.

The custom reporter's ReportRuns stores, for each iteration run without an error, r.GetAdjustedRealTime() converted to nanoseconds according to the time unit. Wall-clock time takes in everything else the machine is doing, so on a busy box both the word list and the reference drift. Since the ratio is the point, noise hitting the two differently makes it unreliable. Switching to GetAdjustedCPUTime keeps the same unit conversion and just takes the process's CPU time. The benchmark is single-threaded, so CPU time should track the real work closely. The header comment also needs to say it is CPU time and why.

Reference upper-cases ASCII a–z and splits at spaces into a TStringList, calling Add and finally DoNotOptimize on Count(). The header calls it "the least any word list has to do," but TStringList brings whatever bookkeeping that class has, which probably costs more than a bare container. I'll use a std::vector<String> with push_back and pass list.data() to DoNotOptimize so the vector isn't thrown away. The splitting logic, including the trailing word and skipping empty words between repeated blanks, stays the same. The comment should say "vector" rather than "list."

The ratios will move because the baseline gets cheaper, so earlier figures can't be compared directly with new ones. To check the change, confirm that ratios stay flat from 1 KB to 100 KB and that they vary less between repeated runs under load.